The local T-SQL server cannot yet report several SQL Server errors that come with control flow and variable handling. These are a variable declared twice in one batch, BREAK or CONTINUE outside a WHILE, RETURN with a value where one is not allowed, CASE nested too deeply, a multi-column subquery used as an expression, and a SELECT that mixes variable assignment with data retrieval. Each should fail with SQL Server's error number and a Spanish message, so clients see the same errors as against a real server.

Right now this messages header declares numbers and text builders only for syntax, unclosed quotes and comments, undeclared variables (137), nesting (191), invalid columns and objects, and a few more. The batch translator is gaining statement structure (IF/ELSE, WHILE, BEGIN…END, BREAK, CONTINUE) and SELECT @v = expr assignment. Those paths have to throw ErrorTSQL with a proper code, but no constants or texts exist for them yet. So I add kVariableRepetida 134, kBreakFueraDeBucle 135, kContinueFueraDeBucle 136, kRetornoConValor 178, kCasoAnidado 125, kColumnasEnSubconsulta 116 and kAsignacionMezclada 141. Each gets a matching QString function, defined in the implementation file next to the others. I keep to the existing pattern of constant plus function in the one namespace rather than inventing a new error type.

NucleoSelect already throws 141 in both directions, for an assignment after a plain item and for a plain item after assignments. The other codes still need their throw sites checked. Tests should pin each number and its message text, for example a duplicate DECLARE, a bare BREAK, and a mixed SELECT list.